Layout groups slow down badly as they grow. A group can hold tens of thousands of child cells, and adding, removing or laying them out takes time that grows with the square of the child count. Adding children one by one, or running a single relayout, can stall the UI for large lists. The cost should stay roughly linear in the number of children. Behaviour must not change: a child removed by a widget's listener during placement is still skipped, and AddChild still returns null when the new child disappears during the relayout it triggers.

Today every lookup in CGroupLayoutCell walks the std::list of CEntry pointers. Find scans for the entry whose child matches. AddChild, after Relayout, uses std::find to check that its new entry survived. PlaceLine and PlaceStack copy the whole list, and for every entry in the copy they std::find it in the live list again, because placing a child can fire a widget listener that removes cells. That recheck makes one layout pass quadratic. Adding n children one at a time, each add also relaying out, is worse than that.

I want an index from child to its position in the list: a positions map from const ILayoutCell* to CEntries::iterator. std::list iterators stay valid when other elements are inserted or erased, so the map only changes when its own entry does. One map keyed by child serves both Find and the membership check. A set of entry pointers would only cover the check, and Find would still scan. A generation counter bumped on every change would tell me the list changed, but not which entries are gone, so I would still fall back to scanning. To keep the map in sync, every insertion and erasure goes through small Insert and Erase helpers. AddChild, RemoveChild and Unlink use them. The destructor and RemoveAllChildren swap the list out wholesale, so they must clear positions at the same moment. Any other place that touches children directly still needs a look.

The subtle part is the recheck during placement. An entry removed by a listener has already been deleted by ReleaseEntry, so I cannot read entry->child to look it up. So the snapshot is not a plain copy of the list: it records each entry pointer together with its child pointer, taken while both are valid. Holds(child, entry) looks up the child in the map and compares the stored list element with the entry pointer. It never dereferences either one. If the child was removed, the lookup fails. If it was removed and added again, the map points at a different entry and the old one is skipped. That matches the old std::find result. Suppose a fresh entry for the same child happens to reuse the old address. Then it really is in the list, so treating it as present is harmless.

In AddChild I replace the std::find with Holds(child, entry) and then fetch the iterator with Find to move insertCursor past it. A null return still means the entry is gone, and in that case the entry's options are never touched.

This keys the map by child, so it assumes a child appears at most once in the list. AddChild detaches a child from any existing parent first. That is probably what keeps this true even when a child is re-added to the same group, but I should confirm that DetachFromParent goes through Unlink or RemoveChild, which now erase from the map. Erase must remove the map entry before the list element goes, because it reads (*it)->child.

Tests should cover these cases. Adding many thousands of children completes in reasonable time. A listener that removes another cell, or the cell being placed, during PlaceLine or PlaceStack causes that cell to be skipped without a crash. Removing a child and adding it back lays it out once. RemoveAllChildren followed by new adds works, and Find does not return stale iterators. AddChild returns null when the relayout removes the new child. Destroying a group with children, with the map populated, is clean.